Saving the address book rewrites every card in the program's own form. Lines that the program does not show, such as VERSION, ADR or unknown and malformed lines, are dropped. Values it does show, like a birthday, come back in another spelling. A file written by another program therefore loses data after a plain open and save. Cards should round-trip: an unchanged card is saved as it was read, and a changed field alters only its own line. The bad-input tests must still hold under this behaviour, including random binary data and NUL bytes.

Right now `readAndSave` in the bad-input tests runs `normaliseLineEnds` on the text before counting and reading cards. The binary-data test expects one card for every occurrence of `cardSeparator` in that normalised text. The NUL test expects the saved card to contain only the fields the program reads: N, then NOTE, then END:VCARD. Anything else in the input is gone. Keeping other programs' lines means the reader has to hold on to each card's text, so the text has to be prepared first. I'm calling that step `prepareFileText` and using it in both places that now call `normaliseLineEnds`.

Preparing the text also changes where a card begins. A separator sitting inside a line is not a card start if the next line continues that line as a fold, meaning it begins with a space or a tab. A separator at the very start of the text, or right after a '\n', still starts a card even when a fold follows it. The random-data test can no longer count raw occurrences. Instead it walks the matches and counts a separator when it is at a line start, or when the byte after it is not a space or tab. It has to guard both ends: `at == 0` for the start, and `next` reaching the end of the text.

The NUL test should now say that unread lines stay in the card exactly as they came. From the expected output, probably a "\0" line after N and one after END:VCARD, plus the END:VCARD line with its trailing NUL, all reach the saved text unchanged. The parsed values "a\0b" and "\0" must stay as they are. Elsewhere, the saving tests should expect the loaded file back byte for byte. A per-field table test should pin that editing one field changes only that field's line, in the card's own version, escaping and encoding.